Embedded music and films in a show are copied whole into a temporary file before they play, because the players only accepted file names. That means extra disk writes, files to clean up, and a slow start for long films. Players should take the show's bytes directly: music held in memory, films read from the show's file while they play. The loader test should still prove that a large embedded file reads back whole and that a cut one fails.

Right now this loader test checks the big-file path through `WriteTempCopy`. It makes a temporary copy a chunk at a time through `WriteTo`, and on a cut, large file it expects failure and exactly one message in the `CollectingSink`. Otherwise it reads the copy back, compares it with the contents and removes it. The MIDI player is moving to `Open` on a span of bytes and keeps its music through `SetMusic` so a loop can reopen it, and films will probably be read through the reader as they play. So nothing needs a temp copy any more. I'm removing `WriteTempCopy`, `WriteTemp` and `WriteTo`, and keeping only `WriteTempFile` for a program that still takes file names. The test has to keep pinning down the same property without them.

I'll make it do what a playing film does: read the whole file through the existing `read` helper a mebibyte at a time into a buffer of `size` bytes. Each step is the smaller of the bytes left and 1 << 20, and the loop stops at the first failed read. The last chunk is usually partial, so the `min` matters. For cut, large files I expect `wholeRead` to be false, like `loaded` and `partRead`. The sink check goes, because a reader failure is no longer reported as a failed data-file write. For every other file, `wholeRead` must be true and the buffer must equal `contents[i]`. That covers in-memory files too, through the same reader. No temp file is left to remove.